When loading all shaders from an archive fails, only a fixed "Exception error in TSurfEngine.LoadAllShadersFromFolder" escapes. The real cause, such as a truncated PNG, is lost. The engine log should record the underlying error before the generic failure is raised, so broken shader pictures can be diagnosed.

Today LoadAllShadersFromFolder wraps the per-entry loop in a try block. It logs "Shader <name> loaded." after each success. On any std::exception it throws a new std::runtime_error with fixed text and drops the original message. Many other loaders follow the same catch-and-replace pattern. Those are moving to a shared Guarded helper, which keeps the replacement text at each site. Here I only need the cause to reach the log, and the exception type must stay std::runtime_error. So I keep the explicit catch, bind the exception, and call WriteLog(error.what()) before rethrowing the fixed text.

The shader test has to pin down the exact log sequence. Shader1.png loads first. Then the broken picture's message is logged, "PNG: truncated PNG data", which probably comes from the PNG decoder. The test must still see std::runtime_error thrown, exactly one shader kept, and its width equal to 2.